Every time a host loads the plug-in, one thread-local storage slot is taken and never returned, even after FreeLibrary. A process has 1,088 of these slots. A host that loads and unloads the plug-in many times will therefore use them all up, and then any module in the process that asks for a slot fails. Unloading the plug-in should give back every TLS slot that loading it took, as it already gives back handles and GDI objects. The reload test should also check this, so the leak cannot come back unnoticed.

Today DllMain only calls SetPluginModule at attach. At detach with a null reserved pointer, it destroys the app, calls EndModuleState and runs EndThisThreadInRuntime, which sends DLL_THREAD_DETACH through the image's TLS callbacks. That tears down the loading thread's per-thread data in the static threads runtime. It does not free the slot the runtime allocated for that data, and the runtime never frees it either. So each load costs one slot for good. Our own module-state slot is handled by EndModuleState, so the leaked one is the runtime's.

The runtime gives no way to ask which slot it took. I have to work it out at load, and only act when I am sure. First, I record the lowest free slot before the runtime's callbacks run. A TLS callback placed in .CRT$XLB sorts ahead of the runtime's .CRT$XLC and later entries. On DLL_PROCESS_ATTACH it does a TlsAlloc and a TlsFree and keeps the index. Then in DllMain, which runs after the runtime's callbacks and constructors, I scan upward from that index for at most 16 slots, staying below 1,088. I skip our own slot, which the module-state code has to expose as ModuleStateTlsSlot. For each slot I look at TlsGetValue on the loading thread. A slot counts only if its value points at committed, readable memory with no guard page, covering 32 DWORDs. Among those words there must be the current thread id, and also a nonzero word below 0xFFFFFF00 that GetThreadId maps back to this thread. That second check excludes the pseudo-handles, which count down from -1. Comparing whole words as handles assumes a 32-bit layout, which this plug-in probably has.

I could simply free "the first slot taken after the probe". That is simpler, but another module, or another thread loading something at the same moment, could own that index, and freeing someone else's slot is far worse than leaking one. Linking the threads runtime dynamically would avoid the problem, but it adds a DLL the host has to find. So the rule is to leave it alone unless exactly one slot matches. If two match, if the probe failed, or if GetThreadId cannot be found, the slot leaks as it did before. I look up GetThreadId with GetProcAddress because the plug-in also loads on systems whose kernel32 lacks it, and a hard import would stop it loading there.

The TlsFree goes after EndThisThreadInRuntime, so the runtime's thread-detach work still finds its data in the slot before the slot goes away. Then I reset the stored index. At process exit (reserved non-null) nothing is touched, which matches the existing rule for that path.

The Readable helper uses VirtualQuery so that a random integer sitting in a neighbouring slot cannot fault the scan. The check also requires the whole 32-word span to lie inside the queried region.

For the test, the reload harness's Holdings gains a count of free TLS slots. It counts by allocating slots until the index reaches a bound of 512, then freeing them all. It then takes one more slot and frees it again, which is not the allocation past the bound. The checks compare that count after the first load against the count after all the load cycles, and after the first init against the count after all the inits. This pins down that repeated load/unload leaves no slots taken, and the result is printed alongside the handle and GDI figures.